Replaying a career street with money different from the first run should leave the next street's saved starting state alone once that street has been played. That already works when the tutorial comes after the career. It breaks when a level set puts its tutorial first or has no tutorial: the played next street's start gets overwritten, so its recorded starting money is wrong. Only finishing the last career level before the tutorial should write over a played next street.

RecordLevelCompleted writes the completing state into the next level's "before started" slot when that level has not been played, or when level + 1 >= FirstTutorialLevel(). The >= test only makes sense when the tutorial sits after the career. If the tutorial comes first, FirstTutorialLevel() is small, so every career street past it passes the test and each replay overwrites a street that was already played. With no tutorial, the index it returns probably also lets the test pass, which would explain the same problem there, but I still need to check what it returns in that case. The real intent, as the comment says, is that only the slot of the first tutorial level follows the career's ending worth. So I'll compute endsCareer as level + 1 == FirstTutorialLevel() and overwrite a played slot only then. I'll also tighten the comment to say that any other played street keeps what it started with. With the exact match, replaying a tutorial level no longer rewrites a later played tutorial level's slot. That fits the rule that tutorial levels start from their own state.

The test should cover both layouts in one loop. With the tutorial first, the first career street is index 2, after the two tutorial levels; with no tutorial it is index 0. For each, I complete that street with 20, mark the next street played, then complete it again with 1. The next street's starting money must still be 20. Each pass shuts down CStats and deletes Stats.dat so the second layout starts clean.